The cartridge edge tests judge performance by the clock. One checks that deep paths resolve in under 10 CPU seconds. One checks that mounting many small cartridges takes under 20 seconds. One checks that making room takes less than a quarter of the mounting time. These limits are either loose enough to miss a regression or, when they compare two timings, flaky on busy, debug or sanitizer builds. The tests should instead check the work itself, such as how many records mounting and making room walk, so that they fail only when a quadratic rescan comes back.

Today the three cartridge tests measure CPU time with thread_cpu_ms. The path test divides the elapsed time by 1e3 and expects less than 10 seconds. The many-cartridges test prints its time and expects less than 20 seconds. The room-making test times the N mounts, then times the one read of /big.kvd.rom/z.bin that forces room to be made, and expects making room to take less than a quarter of mounting. That last comparison of two timings is the fragile one. Scheduling noise, a debug build or a sanitizer build can skew either side. The absolute limits are so generous that the regressions they guard against, a walk that took half a minute and a rescan that took minutes, could creep back partly without tripping them.

What these tests really care about is how many times the mount code walks its file and mount tables. The expensive work happens in cart_folders_in_use, which looks at every pfile and every mount to see what the cartridge folders hold. It also happens in remove_cartridge_folders, which walks both tables once to drop the victims. So I will add a counter, cart_records_walked, beside cart_unpacks. Both functions add num_pfiles + pmounts to it each time they walk, cart_mount_reset clears it, and the header declares it with a comment saying tests count it. Counting is deterministic, so it does not depend on the build or the host.

In the many-cartridges test I zero the counter before the mount loop. I expect fewer than 8 records per cartridge in total, since mounts that cartridges_surely_fit approves should walk nothing. A full look after every mount would walk millions of records, so the bound separates the two cases cleanly. The printout reports the count instead of seconds.

In the room-making test I take num_pfiles + pmounts just before the big read as the size of one walk, zero the counter, and afterwards require the counter to be at most four times that size. One look picks the victims and one walk removes them, which leaves some slack. A look after each removal would walk the tables hundreds of times. The existing checks on how many mounts are left and on cart_unpacked_bytes stay as they are. The mounting timer goes away completely because nothing compares against it any more.

The deep-path test has no counter that fits naturally, so it keeps its CPU timing. It now compares the elapsed milliseconds against cpu_bound_ms(2000), which probably scales the limit for debug and sanitizer builds, instead of a fixed 10 seconds. The same cpu_bound_ms helper and the same idea, counting bytes moved instead of timing, are being applied in the other test files as well, so the cartridge tests end up following the shared convention.